When a button in the ECB reference line under a foreign rate field ("Übernehmen" or "Erneut holen") has keyboard focus and then disappears, Qt passes the focus on along the tab order, sometimes to another position's picker far down the sheet. After such a button goes, the focus should land in the rate field it belongs to, so keyboard users don't lose their place.

Today the rate entry fields create a Referenzzeile or an EigeneReferenzzeile in zeigeEzbZeile() and only listen for eingabeGeaendert. When the line re-renders and hides a focused button, nobody moves the focus first. Qt then picks the next widget in the tab order. The line itself knows when this is about to happen: in zeige() it can check whether uebernehmen_ or erneutHolen_ has focus and will no longer be shown. So it emits fokusFrei before hiding, and the owner puts the focus into its own field. EigeneReferenzzeile wraps a Referenzzeile and has to forward that signal. Here I only connect both line kinds' fokusFrei to fokussiereKurs, right where each is created.

The line can't choose the target itself. It doesn't know the field, and it shouldn't reach into its owner. That's why it uses a signal. A test should click "Übernehmen" from the keyboard and check that focus ends up in the rate field rather than the next row, for both line kinds.